The bindings tests only run against a local SQLite archive. The archive can now also live on a database server, and these tests cannot exercise that case. Their setup SQL relies on unquoted, mixed-case identifiers that only SQLite tolerates, and they prepare statements through SQLite's own classes. I want the same binding tests to run against whichever backend is under test. When no backend is available they should skip rather than fail. Any check that cannot hold on a server should be skipped there with a clear reason, so that both backends get the same coverage.

Today each test in TestBindings builds an ArchiveFixture and talks to the archive through f.sql() with SQLite-only tools. It writes things like "INSERT INTO Pazienti (ID, cognome, ...)" and "UPDATE Pazienti SET TeleRX = ?1 WHERE ID = ?2" and uses a SqliteStatement to bind an eight-megabyte blob. The fixture now returns a TestDatabase from sql() and can put the archive on a test server. So the SqliteStatement no longer matches what sql() returns, and the unquoted names are a problem. A server that folds unquoted identifiers would look for pazienti and id and miss the mixed-case table and columns the schema creates.

I'll quote every identifier in the setup SQL: "Pazienti", "ID", "cognome", "TeleRX". "Data RX" is already quoted. This way one statement text works on both backends. I'll replace SqliteStatement with TestStatement, which keeps the same prepare, bind, bindBlob and run calls. That keeps the test bodies nearly unchanged. I prefer this to keeping separate per-backend SQL strings or branching in each test, because that would double the SQL to maintain. The other test files get the same treatment, so the style stays uniform.

Every test needs a backend that is actually reachable. Rather than check this inside each test, I'll add an init() slot that calls QUARZO_REQUIRE_BACKEND(). It runs before every test function and keeps that gate in one place.

The read-accounting test needs special care. It measures bytesRead() before and after a surname search to show that the large TeleRX blob isn't pulled in. When the archive is on a server, the data arrives over a connection, and what a server sends is not counted among the process's reads. The measurement would then pass without proving anything. So I skip it when f.onServer() is true. I place the skip after the workspace is built, so its setup still runs, and before the first bytesRead() sample. What the tests should still pin down on both backends: the labels show values without writing them back, the notes reach the "Diario clinico" column, a change made from outside is picked up after moveFirst, and the blob is stored intact.